The boat cannot keep a logbook or record a track yet. The interface only offers the values of a logbook entry at one moment, and a TODO says logbook and track attachment wait on engines that now exist. The program needs to hand the boat a logbook and a track it owns. Once logging is started, the boat should write automatic entries at the logbook's interval. While communicating with a valid fix, every fix should go to the track. This is what makes the navigation log and the recorded trail work. A lost fix or a position set by hand should record nothing.

Today INavBoat has GetLogData, which fills a TNavLogData that this header itself defines. Attaching a logbook or a track is only a TODO pointing at issue 7. Now the logbook and track engines exist. The logbook header uses TNavLogData too, so the struct should live there and not here. I include KvNavLogbook.h and delete the local definition. INavTrack only needs a forward declaration in this header. The implementation includes KvNavTrack.h.

Both objects are borrowed. The program owns them, and passing nullptr detaches one. I considered letting the boat own them, but the program already persists and releases them, so a raw pointer with documented ownership is simpler. Detaching or swapping a logbook has to stop the old one if it was started, because no update would tick it any more. SetLogbook does that and resets the last-tick second. StartLogging does nothing without a logbook or when the logbook is already started. Otherwise it starts the logbook at the boat's time. The Persist flag matters only to the program, so the boat ignores it. I will also spell out the GetLogData contract more precisely: the boat's time is the last Update's UTC, or the system clock before the first one. The position is given only with a fix, and the wind is 0 unless the true wind is known.

Ticking happens once per new whole second of boat time, tracked in FLastLogSecond. That keeps the logbook independent of how often Update runs. An entry whose save failed stays in the logbook, so the next successful save writes it. Track recording hooks into NewFix, the point every real fix passes through. RecordTrack skips when there is no track, when communication is not active, or when the position is invalid. So SetPosition by hand and a lost fix record nothing, while simulator steps do record.

One edge case: a track attached with points from a clock running ahead would refuse an earlier time. So I clamp the time to at least the track's end time. A write error from RecordFix is swallowed on purpose. The next fix is the next try, and a full disk must not stop the boat.

Tests should pin several things down. HasTrack and GetTrack should reflect attach and detach. Fixes should become points in the track's file, with the right times and positions, and a position set by hand before communication should add nothing. A lost fix should add no point. Logging should write entries only after StartLogging, and swapping logbooks should stop the old one. A benchmark with a recording track attached should show what recording costs per reading.